The help window opened from the program has two rough edges. It does not place itself relative to the window that asked for help, so it can turn up anywhere on screen instead of centered over the main window. Pressing Escape also does nothing, so the user has to close it with the mouse. A help window should open centered over its owner and close on Escape, the way a dialog does. After it has been closed that way, asking for help again should open it again without trouble.

Today the help test calls HtmlHelpDisplayTopic with a null owner, once for the page and once for the same page with a "#login" anchor. It then checks that exactly one top-level QTextBrowser named "quorin-help" exists and is visible, that it shows the expected Bulgarian text, and that only one message box was raised, for the missing page reported earlier. With no owner passed, nothing checks where the window lands. Nothing covers the keyboard either. The window is probably a plain QTextBrowser shown as a top-level widget, and Escape has no default meaning for that kind of widget, so nothing closes it.

I want the help display to use the owner CWnd it is given. It should center itself on the owner's top-level Qt window, which I can reach through TopWidgetOf from the Qt widget-access layer. Escape should close the window and schedule its deletion. I prefer deleting over hiding because the uninitialize step already expects the window to go away through a deferred delete. Deleting also means the next call builds a fresh window rather than depending on stale state. The help code then has to drop its remembered pointer when the window is destroyed, or a later call will touch a dead widget. That is why reopening after Escape matters.

The test needs a real owner. I create a CWnd with WS_OVERLAPPED at a known rectangle and show it, and it is the owner for both calls. After confirming that one window exists, I compare the center of the help window's geometry with the center of the owner's top-level window geometry. This checks placement without depending on the help window's own size. Next I send an Escape key press straight to the browser, flush deferred deletes, and require that no top-level widget named "quorin-help" remains. Finally I call HtmlHelpDisplayTopic on the same owner again and expect it to succeed. That catches a dangling pointer to the deleted window. The existing cleanup check after HtmlHelpUninitialize stays in place.

The test file needs the QKeyEvent, platform Wnd and WidgetAccess headers for this.